Saving an enemy entry in the species window can leave the ROM image half-changed. The graphics set and the room's enemies-to-clear byte are written in separate steps, so one can land while the other fails. The population entry is updated even when the set was never written. A species of $FFFF can also be added as a set row, and since $FFFF ends the set, the rows after it are lost. Saving should write the set and the byte together or not at all, reject $FFFF rows, and change the entry only after both writes succeed.

Right now WriteEnemyGfxSet encodes the rows, checks that the pointer fits in bank $B4's upper half, and hands one range to shell::WriteImageRanges. WriteEnemiesToClear is a separate call that writes the single clear byte. It rejects a pc of zero or less and otherwise makes a second WriteImageRanges call. The form wraps both in an ImageWriteBatch, but each call is its own write. If the image refuses the second one, the set is already changed. Also, AddEnemyGfxRow only checks for a full set and for duplicates, so a $FFFF row gets through. EncodeEnemyGfxSet then writes it, and the set ends early on the next read.

I'll fold the byte into the set write. WriteEnemyGfxSet will take an optional clearPc and a clear value, so one function owns "both or neither", and WriteEnemiesToClear goes away. Inside, I'll open the image once for read-write under an ImageWriteBatch. Before writing anything, I check that the set's range and the clear byte both lie inside the image: the offset is non-negative, and RomBase() - 1 + at + n is no more than Length(). If either check fails, I return Failed with nothing written. After the checks, I write the set, then the byte if one is given, then flush. Only then do I release the handle and finish the batch. Keeping two calls and adding rollback would mean reading the old bytes back, which is more fragile than checking up front.

A $FFFF row has to be refused in two places. WriteEnemyGfxSet returns a new BadSpecies result before it does any encoding. AddEnemyGfxRow returns false for kEnemyGfxSetEnd, so the rows stay unchanged. On the form side, SaveEnemyGfxSet works out clearPc from the room working set and passes it in. It maps BadSpecies to its own message, and AddGfxRow reports why a $FFFF row is not added. Save must store the population entry only after SaveEnemyGfxSet succeeds, and prefix its failures with "Save Cancelled". When clearPc is nullopt, only the set is written. That covers a population with no byte in its bank, where the next bank's first byte must be left alone.

Tests should pin down the following. A set with a $FFFF row returns BadSpecies. A clearPc at the file's size returns Failed. In both cases the file stays byte-for-byte unchanged. A valid call writes the encoded rows followed by $FFFF, and the clear byte at its pc. AddEnemyGfxRow(rows, 0xFFFF) returns false and leaves rows empty. At the window level, a read-only image should keep the dialog open, and Cancel should leave both the entry and the image as they were.